The generated C++ bindings for the dental-claims (tanden) service expose names copied straight from the schema. Types look like FK_TV_SubmitClaimRequest_v3 or treatment3, and members look like request_id. One member is even called alternate_treatment_, with a trailing underscore, beside alternate_treatment. This makes the API awkward and hard to read, and it does not follow the project's naming style. The wanted outcome is idiomatic names: UpperCamelCase types with a version suffix, lowerCamelCase members, and a meaningful name for the second alternate treatment. The XML on the wire must not change.

Today the binding generator probably passes schema names through almost as they are. It turns dots into underscores, so FK.TV.SubmitClaimRequest.v3 becomes FK_TV_SubmitClaimRequest_v3. It lowercases attribute names with underscores, so request-id becomes request_id. When two schema items map to the same C++ member, it appears to add a trailing underscore, which is how alternate_treatment_ comes about. The schema tests, golden-message tests, port tests and rule code all use these names, and so do the port operations such as FK_TV_SubmitClaim_v3.

I want the generated identifiers to follow the project's conventions. Types become SubmitClaimRequestV3, Treatment3 and StbUsage. Members become requestId and organizationNumber. Port operations become SubmitClaimV3. The shared FK_TV_ prefix adds nothing, so I drop it. The clash needs a real name, not an underscore, so the second alternate treatment becomes secondAlternateTreatment. Other hand-written names are touched while I'm here, such as Decimal::Text and static locals like kValidator, so the code reads the same throughout.

What must not move is the serialized form. The golden tests compare exact XML text, such as the FK.TV.SubmitClaimRequest.v3 element with its organization-number attribute, so they pin down that only the C++ names changed. In this file I only update the uses. SampleMessage<StatisticalVisitRequestV3> should still validate against the schema for a different target namespace. The claim that sets alternateTreatment and secondAlternateTreatment should still pass the validator and still be refused once it is altered outside the model. Whether any other callers still use the old names needs a look across the project.